Getting default compression options today means going through the compressor class, so anything that only wants a fresh set of options, such as the live DV exporter, is tied to that class. Default options should be obtainable on their own, still returning null with a logged warning when allocation fails.

Right now FrameCompressor::defaultOptions makes a CompressionOptions with make_shared. It catches bad_alloc, logs the old ICMCompressionSessionOptionsCreate warning with AVERROR(ENOMEM), and returns null. It sits next to userOptions in the file that also pulls in the dialog and the user defaults. The live DV exporter is moving off FrameCompressor inheritance and onto an encoder session, so it can no longer reach a member function there. The user-choice half goes to the app layer as userCompressionOptions. The defaults half has nothing to do with dialogs, so I'm putting it next to the struct as a free function, defaultCompressionOptions, declared in CompressionOptions.h.

The source file that defines it then needs QtGlobal for qWarning, new for bad_alloc, and libavutil/error.h for AVERROR. The warning text and the null return stay exactly the same, so callers like FrameLiveDVExporter::create keep treating null as failure. A test should pin down that the function returns fresh, non-null default options. Forcing the out-of-memory path is awkward, so I probably won't test that.